When a block-calculation program started by the application is killed by a signal, the user is not told that clearly. The cause might be a crash, a system limit on file size or processor time, or being stopped from outside, for example because memory ran out. The message should name the signal, explain in Italian what it means, and give advice suited to that cause. A generic failure note is not enough.

The status header currently has kinds only for file problems: WriteError, EndOfFile, Malformed and LimitExceeded. There is no way to say that a started program was ended by a signal. So whatever runs a program can at best report a vague failure. I'll add a ProgramEnded kind and a SignalEnd builder. The builder puts the program in path, the signal's name in item and an Italian reason in reason, and sets the detail to "<name>: <reason>". That way StatusMessage composes it like other reasons. SignalName falls back to the number for signals without a common name. SignalText sorts signals into a few groups: SIGXFSZ is the file-size limit, SIGXCPU is the time limit, crash signals such as SIGSEGV and SIGABRT are an internal error, and everything else means stopped from outside.

I'll expose the reason strings as constants, not just hide them behind SignalText. The block-failure message can then compare against them and choose its advice. EFBIG's system-error text should reuse the file-size constant so the two wordings cannot drift apart. StatusText needs a heading for the new kind. A test should pin down three things. First, a SIGSEGV outranks a reason file the program left behind. Second, SIGXFSZ yields the exact composed message. Third, without a reason out-parameter, RunAndWait shows one box containing the signal and its explanation.